The socket-level equilibrium tests overlap. One test sweeps a PVF flash over vapour fractions 0, 0.35 and 1. A second one reaches the near-critical CO2 + n-hexane dew point at 8 MPa and then checks the refusal above the line's highest pressure. What the socket layer must guarantee is narrower: a PVF flash that succeeds is written back to the material exactly as the model solves it, and a PVF flash the model refuses returns a solving error whose description still names the feed's critical point. I want one focused test that covers both, so each behaviour is checked once and in the right layer.

Right now `pvf_flash_gives_dew_bubble_and_intermediate_points` loops over vapour fractions 0.0, 0.35 and 1.0 at 2 MPa for the natural gas feed. Each pass compares the socket result with `direct` through `expectWritten` and also checks the phase fraction and temperature. It asserts too that both phases are present at the dew and bubble points, which says something about how the flash solver reports incipient phases. Separately, `near_critical_dew_point_through_the_socket` pins the 8 MPa dew temperature of 70 % CO2 with n-hexane to 437.702149438 K and a liquid CO2 fraction of 0.409941737628. It then raises the pressure to 2e7 and expects `ECapeSolvingErrorHR` with the critical-point text in the description.

Most of those assertions are about the model's numerics, not the socket. Whether incipient phases are flagged, and whether a Wilson start fails near the critical point, are flash-solver properties. They belong at the model level, where I am also trimming overlapping tests. I still need to confirm that the bubble/dew point reporting and the near-critical dew-point reach are covered by the model's flash tests, for example the one where the critical point joins the bubble and dew lines, before I drop them here. For the socket layer, `expectWritten(r)` against `direct` already shows that whatever the model solves reaches the material unchanged. One intermediate fraction shows that as well as three do.

The part that is specific to the socket is the error path: a refusal from the model has to come back as `ECapeSolvingErrorHR`, and `capeErrorOf` has to carry the model's message. So I fold that into the PVF test and rename it `pvf_flash_and_its_refusal_reach_the_material`. The first half keeps P = 2e6 and vf = 0.35 on `kNaturalGasZ`, asserts `S_OK`, runs `expectWritten(r)` and checks the vapour phase fraction to 1e-12. I stop asserting `has_vapour && has_liquid`, since that is a model property. The second half switches to the binary feed, with z[8] = 0.7 for carbon dioxide and z[6] = 0.3 for n-hexane.

One edge matters in that second half. The old test reached 2e7 Pa only after a successful flash at 8 MPa, so the phase fraction of 1.0 and the present phases were already set. In the merged test the previous state is the natural gas flash at vf = 0.35. I therefore have to set the pressure, the overall fraction, the present phases and the vapour phaseFraction of 1.0 explicitly before calling `Flash(kFlashPVF)`. Otherwise the refusal could come from a stale specification instead of the out-of-range one.

I keep the error check as a substring search for "ends near the mixture critical point T = 413.42565", with the description streamed on failure. That prefix matches the mpmath value of 413.425659 K without depending on the last digits. The provenance, the binary critical criteria giving 413.425659 K and 11.287839 MPa, moves into the comment above the test. The test then reads as documentation for why 2e7 Pa is out of range.

The trace-liquid test and the single-present-phase test stay as they are. The other test files get the same treatment. The robustness sweeps, the triple-root check at Zc = 0.3074 and the separate heat-of-vaporization test are removed or folded into neighbouring tests. The standalone stability test merges into the TP split test. So this file follows the same rule: one test per behaviour, in the layer that owns it. What the new test must pin is the successful write-back and the exact error code with the critical-point message.